The fireworks code and its tests draw complaints from our stricter warnings and static checks: several variables declared on one line, and float/double or signed/unsized mixing that happens implicitly. The code should check clean without any change to what is drawn or to what the tests expect.

In FireworkModel's drawing loop, each active particle's x and y are read from position into two floats declared on one line. The corners are then worked out as x + 0.5 and the like, which quietly promotes to double before a static_cast back to float. The checker flags both things: the shared declaration and the hidden widening. I will read x and y into separate double variables, so the widening happens openly when they are set. Each corner goes on its own line as an auto taken from the static_cast. I prefer this to switching to 0.5f float arithmetic. The float turns into a double exactly, so the corners come out the same as today, and recorded glVertex values cannot shift by a rounding step. depth stays float and unchanged.

The other files get the same kind of cleanup: one declaration per line, size_t for sizes and indices, explicit casts, [[nodiscard]], and printf's format matching the type. No test should need new expectations. The existing recorded-call and on-screen checks should pass as they do now, and that shows the output is the same.